Saving a catalogue list (CSV, fixed-column text or HTML page) only works on a catalogue that is already whole in memory, and only into a named file. The new command-line tool, clipledger-cli, has to write catalogues of any length as their rows are made, either to a file or to standard output. Its output must follow exactly the same format rules as the window's saves: headers, column widths, quoting, page layout, encoding, appending to text lists, and leaving an existing file untouched when a write fails. It must do this without keeping a second copy of those rules.

Right now `WriteCsvList`, `WriteTextList` and `WriteHtmlList` each take a whole `RowModel` and loop over it. `SaveListFile` switches on the format and picks one of them. Each format's rules live inside those loops. The text writer first measures every column over the header name and every cell via `CellText`, then pads each line by `width[c] - ColumnWidthOf(t)`. That subtraction is safe only because the widths came from the same rows. The HTML writer builds its page head, its header row and its cell openings in one function. `WriteAndClose` always finishes with `fclose`.

The command line needs the rows to go out as they are produced, so all three of these shapes get in the way. I could gather every row into a `RowModel` first and call the existing writers, but that defeats the point for a long catalogue. I could also have the tool write CSV and text itself, but then the rules would drift apart. So I'll move every format rule into one writer that is fed a row at a time. It writes the beginning on construction (CSV header, text header, page head), takes each row through `Row`, and closes the page in `Finish`. The whole-catalogue writers and `SaveListFile` then just hand their rows to it. That way there is one place that can be wrong. The HTML code becomes member functions, and the alternating-colour flag and the two data cell openings become state.

A fixed-column list cannot start until its widths are known. So the layout carries the widths, and the caller measures them beforehand with a small accumulator. That accumulator starts from the header names and takes the wider of each cell, using `min` of the cell count and the column count so that a short row is tolerated. The writer still floors the widths at the header names. It also writes a cell that turns out wider than its column whole, with no padding, instead of underflowing the unsigned subtraction. Missing cells are written as empty ones in both CSV and text. I'm dropping `CellText` in favour of `rows.Row(r).cells`. Its comment said the row model keeps a cell within `kCellMax`, so I need to check that the row's cells carry the same bounded text.

The file path rules move into a general save that takes a fill callback. An empty path is ENOENT, and an unknown format is EINVAL. Only a text list is appended to, and then without its header. CSV and pages are always rewritten whole, and a page is always code page 932. For standard output I need a write that flushes and reports errors but does not close the stream. So I'll split `WriteAndClose` into a flushing part and a closing wrapper that keeps the same order of error reporting.

The header gains the layout, the width accumulator, the writer class and the two stream entry points. The HTML source turns `WriteHtmlList` into the writer's members, and its whole-catalogue wrapper probably needs to be rebuilt on the writer as well. The CLI's option parsing lives in its own new source.

Tests should pin down that CSV, text (with and without header) and HTML output through the new path are byte for byte what the old writers produced for the same rows. They should also cover these cases:
- a cell wider than a supplied width comes out unpadded, and a column never ends up narrower than its header;
- a short row gives empty fields;
- appending to a text list adds no header, while "append" on CSV or HTML replaces the file;
- a page stays Shift_JIS even when UTF-8 is chosen;
- the stream variant leaves the file open and returns the C library error when a write fails.